When two sheets are compared, the per-figure list of contributing sources does not follow the order a breakdown uses. Sources credited in the first sheet come first in its order, and anything credited only in the second sheet is tacked on at the end, even when it belongs near the top. The result reads differently depending on which sheet is passed first and does not line up with a single sheet's breakdown. The comparison should list every source in the same fixed reading order as a breakdown, whichever sheet credits it, so the two views match.

Right now `entriesInOrder` sorts a sheet's ledger entries for a figure by a key made of two parts. The first part is whether `sheet.rowOf(e.control)` finds a row, which puts rows ahead of everything else. The second part is the control's position in the worksheet's reading order, taken from a static `rank` table. In `compare`, for each figure I build `sources` by walking `entriesInOrder(first, …)` and then `entriesInOrder(second, …)`, adding each control the first time it appears. So a control credited only in the second sheet lands after all of the first sheet's controls, whatever its rank. That is the ordering bug.

There are two causes. One is the append-then-dedupe merge. The other is that the grouping depends on a sheet: `rowOf` is a query on one sheet, so it is not obvious that a combined list drawn from two sheets can be sorted with it at all. I want the place of an entry to depend only on the control. I will add a helper in an anonymous namespace, `placeOf(Control)`. It returns group 0 when the control is the list of some row in `sections::sectionTable` or is `supplyRow.list`, and group 1 otherwise, paired with the rank. Then `entriesInOrder` can sort with it. In `compare`, I gather the union straight from each sheet's `ledger` and `std::sort` it once by `placeOf`. Merging two already-sorted lists would also work, but it still needs a key that does not depend on a sheet, so sorting the union with that key is simpler. A plain `std::sort` is fine because the controls are unique, and two different controls should not tie on rank as long as the order table covers them. That coverage still needs checking, since unranked controls share `controlCount`.

The explicit check for `supplyRow.list` matters. I doubt that `rowOf` on a sheet reports the supply row as a row. It probably does not, since that row likely lives outside `sectionTable`. So how the supply row's own entries are placed in a single breakdown may shift. I need to confirm that the intended order is rows, including supply, and then the Clears and the supply calculation. The comment on the helper should say exactly that. Scanning `sectionTable` on every comparison is a small cost, because ledgers are short.

While I am in `compare`, I will also tidy the row-diff loop. I will rename `a`/`b` to `before`/`after`, bind references to each pair, and fold the `same` flag into the condition. The logic stays the same: a row is pushed when its text or `countedPicks` differ, and otherwise `rowsTheSame` goes up unless the row is blank. I also need to look at other callers of `entriesInOrder`, to see whether any of them relied on the order coming from `rowOf`.

Tests should cover a comparison where the second sheet alone credits a row control that ranks before the first sheet's sources. The expected result is that it appears in reading order. Swapping the arguments should give the same source order. One test should also check where the supply row's entries fall in a single sheet's breakdown, compared with the Clears entries.